When deciding whether a connection can be reused, the reply's Connection header is read as one exact string. A value like "keep-alive, close", a case variant with blanks, or merged fields is misjudged. Reuse should follow the tokens the transport reads.

Today takeReplyHead lowercases the whole Connection value and compares it with "close" and "keep-alive" as whole strings. This breaks as soon as the field holds more than one token. "Upgrade, close" or "close, TE" does not equal "close", so a connection the server means to close could be kept for reuse. On HTTP/1.0, "Keep-Alive, foo" does not equal "keep-alive", so a connection that asks to be kept is dropped. Several Connection fields merged into one comma-joined value hit the same problem.

net::HTTPMessage::listHasToken already reads a token list without regard to case or surrounding blanks. It is also what the gzip check now uses, so I use it for both tests instead of splitting or trimming by hand here. The lowercasing is no longer needed. The rest of the function, including the Keep-Alive scan, stays as it is. Tests should cover "keep-alive, close" refusing reuse, "Keep-Alive" with odd case and spacing on HTTP/1.0 allowing it, and an empty value refusing reuse on HTTP/1.0.